The DKIM benchmarks no longer match how the verifier reads a message. Body hashing, relaxed canonicalization and full verification are now fed the message in the verifier's own source form rather than as a plain list of lines. The benchmarks should measure exactly that path, so their numbers stay meaningful. Building that input must stay outside the timed work so it does not skew results.

Today BodyHash and BM_Canonicalize_RelaxedOnly take the static TqmStrings from TenMegabyteMessage() and pass it to TqmDkimCanonicalizer::BodyStart and the canonicalizer. BM_Verify_4KB_Rsa2048 calls dkim.Verify(message.lines). With the verifier probably reading through TqmMessageSource now, these calls measure a path that no longer matches it, and they may not compile at all. I want each benchmark to hand the verifier a TqmMessageSource. That source has to be built once, not on every iteration. Otherwise the timing would include wrapping ten megabytes of lines, which is not what these benchmarks are meant to isolate.

For the two ten-megabyte benchmarks I add a TenMegabyteSource() helper that holds a function-local static source built from TenMegabyteMessage(). Like the existing message, it is built lazily once and shared. For the 4 KB verify benchmark I build a local source from message.lines before the loop. message.lines outlives the loop, and the static message outlives the static source. So if TqmMessageSource only keeps a reference to the lines, the lifetime still holds, though I should check whether it copies or references them. The raw SHA-256 benchmarks do not use lines and stay as they are. Afterwards I should run the benchmarks to confirm they build and still report in the same units.